The overview comment at the top of the image stream header is garbled. A sentence breaks off at "Every chunk" and runs straight into the BlockRoom part. It should read cleanly and correctly describe how contents move, including when the 10 MiB buffer comes into being.

The opening comment currently says that larger contents go by copy_file_range between real files, or else through one 10 MiB buffer. Then it stops mid-sentence at "Every chunk" and restarts with "With a destination that lends its own memory…". The progress sentence follows after that. It looks like two edits collided. A reader cannot tell whether the BlockRoom path is part of the chunk rule or a separate case. I'll rewrite the passage instead of patching the fragment, so that the three routes (copy_file_range, the buffer, reading into the lent ring) come first, followed by the chunk, progress and cancel rule.

While I'm at it, I'll say that the buffer is allocated only when first needed. Before writing that, I need to check that the stream really allocates it lazily. The recorder ring writer header describes the lending side (Reserve/Commit, uncommitted blocks never reaching the drive). This wording should stay consistent with it and not restate its rules. Since this is comment-only here, no test needs to pin it down.